When a recovered array is reported, a part is labelled only if there are several parts, and always as "<name> part:". Structs and cells that are rebuilt from their members now come in as one part named "members". Such a part has to be labelled too, and the wording must suit it: "members: recovered …" and not "members part:". Real and imaginary parts of complex data keep the "part" wording.

Right now addRecovery writes a prefix only when recovery.parts.size() > 1, and it always adds " part: " after the part name. That fits complex numbers, which give "real part:" and "imaginary part:". Recovery is growing, though. An array can now be rebuilt from its members (the new RebuiltArray has a Members kind), and that probably reaches the report as a single PartRecovery called "members". With the current rule that line gets no name at all, so a reader cannot tell member elements from plain values.

I'll name the line when there is more than one part or when the part is "members". I'll keep " part: " only for "real" and "imaginary" and use ": " for every other name. Basing the wording on those names, and not on the part count, keeps any other multi-part name from reading oddly. A plain single part stays unnamed, as before. A test should pin down three cases: a single "members" part comes out as "members: recovered …", complex output is unchanged, and a single unnamed part has no prefix.